Today nothing records who registered, corrected, checked out or deleted a guest. Administrators need a history showing each such action with the user, the desk and the old and new values, so they can trace changes. Existing databases must gain it on upgrade.

The schema upgrade list in steps() has step 2, the descending ODANO index on KIMLIK, and step 4, the name trigrams from NameTrigrams::upgradeStep(4). Number 3 is unused. The audit history has to exist in every database, including ones already upgraded past 2. Taking the free slot 3 keeps the numbering ordered. The step's SQL will come from AuditQueries::upgradeScript() and not be written inline here. The table, the triggers and the queries that filter the log then sit in one place, beside setTriggersActive() and the Filter the log window uses. The step keeps the same trailing false as its neighbours.

I still need to check how the runner treats a database already at version 4. Does it apply a missing lower step, or only steps above the stored version? That decides whether slot 3 reaches those databases. A test should upgrade an older database, then register and correct a guest. The log should list the correction newest first, with KULLANICI and MASA taken from the sign-in identity, and old and new values for the changed column.